On the operations page, a conflict found by the comparison can only be left as it is. People want to settle a conflict from the list: keep the left file, keep the right, keep both, or leave both. They want to be able to change that decision again before running. They also want to change the way of syncing from the list, by its menu or by Ctrl+M.

Today Form3::FillOperationList builds the rows straight from the PendingOperationList and hands the list to AddOperationListExtras. A conflict stays a Conflict job that the run skips. Once a conflict slot is overwritten with a decided job, its original state is gone. So I keep a map in the form, m_conflicts, keyed by slot. It holds each conflict as first found, which is a Conflict job with an empty newName. I use try_emplace so that a later refresh never replaces the original with a decided one. That way every decision, Leave included, is derived from the original through DecidedConflict, and a decision can be undone.

I split row building into showOperations so that decideConflict can rebuild the rows, restore the current index and refresh the summary. decideConflict ignores slots that were never conflicts, and it does nothing while a run is in progress.

Keep-both turns into several jobs, so SyncJobs has to expand each job through JobsOf. The mode menu is also held in a member so that the Ctrl+M shortcut can pop it up.

Tests should cover four things:
- KeptName with no extension, with a leading dot, and with a dot inside a directory name.
- KeepRight swapping the sizes and times of the two sides.
- Keep-both producing the rename before the two copies.
- A decision followed by Leave restoring the conflict.